In the decoder management dialog, the table's narrow column headers can cut words off, and long decoder version strings get truncated with no way to read them. Every header word should be fully readable, and the complete version text should be reachable.

The management dialog's table has a header row made of labels inside the widget named "manageTableHeadWt". The columns are narrow, so a header label can end up narrower than one of its words and clip it. The version column has a similar problem: a string like "V2.2.0 build 231120" does not fit and gets cut. The fix I want lets narrow headers wrap between words but never cut a word. The version cell may still elide long text, but its tooltip carries the full text. I prefer this to widening every column, which would crowd the dialog, and to shortening the header text, which would lose meaning.

The test builds a dialog with one known decoder whose version is set and checks that there are six header labels. For each label it polishes it first, so the font is final, then checks that every space-separated word's horizontal advance is less than the label's width. It also asserts that item (0, 4) has the full version as its tooltip. The layout code for the header labels still needs a look to confirm which words are at risk.